The CLI download reports item counts while it runs and at the end, but it says nothing about images. A user can't tell how many images were saved or given up. The progress line, the final text summary and the JSON summary event should each include image stored and failed counts.

Today the frontend's ShowItemProgress takes the ended, failed and total item counts straight from the controller's ItemProgress signal and formats them into the progress line. Nothing listens for per-image outcomes, so image results never reach the user. The controller has an ImageEnded signal carrying a stored flag. I count those into two public counters next to rowsAdded: imagesStored and imagesFailed. RunDownload can then read them for the JSON event and for the plain summary. The plain summary prints the image line only when either count is above zero.

Image events arrive between item events, so a redraw on ImageEnded has no item numbers in hand. Rather than pass stale or zero values, I keep the last item progress in a tuple member, m_itemProgress, starting at zeros. ShowItemProgress becomes parameterless and unpacks that tuple. A test should check that image events update the line without resetting the item counts. It should also check that both summaries report matching totals.